When the page's row bound falls inside the last stage, 6ZZ (scored together with the stage before it), the win table should still show exactly the seven stages that fit and then report too many rows. This must hold for one worker or eight, so the result does not depend on the thread count.

RunWinTable scores the plain and bonus stages of one m in a single pass, and the maxRows bound is checked against the rows that pass produces. When only the bonus half, 6ZZ, overflows, the run probably gives up on the whole pass. That can lose stage 7, which fits, or let the outcome vary with how the workers split the draws. Scoring the two stages in separate passes would avoid this, but it doubles the work. I would rather have the workers stop scoring the bonus draws once the bound is exceeded and keep scoring the plain ones. ComputeWinStagePair itself can stay all-or-nothing: with a bound of both − 1 it returns kAnalysisTooManyRows with both vectors empty.

In the small test program I set the limit to the sum of g_winStageCounts for the first seven stages. I run it with 1 and 8 threads, using a callback that cancels if an eighth stage ever arrives. The run should return kAnalysisTooManyRows after exactly seven stages. The gtest suite covers the neighbouring bounds and checks that each stage's first row offset is correct.